A press of the speak button feels slow because every time the voice runs the speech engine to write a WAV, then plays it. Saying the same English twice runs the engine twice. The caller often knows beforehand which English is likely to be said next. It should be able to hand that English to the voice early, so that a later press only has to start the player. A press that comes while that audio is still being written should wait for it rather than start the engine again.

Today `speak` stops whatever is running and converts the English with ReadingRules. When there are players and the temporary folder is valid, it picks a fresh `utterance-N.wav` path and launches the engine. When the engine succeeds, the player starts on that file, and `finish` deletes the file. Nothing outlives one utterance, so the engine's startup and synthesis sit between every press and the sound. I want a virtual `prepare` on the voice interface that does nothing by default. The engine-backed voice overrides it to write one WAV ahead and keep it after it is played, so the same text can be said again. Only one prepared audio is kept, and preparing different text drops the old one.

Because of this, a WAV may not always be deleted, which is why `finish` needs a flag that says whether to remove it. `launch` also has to take the text and WAV explicitly, since a preparation runs alongside the current utterance. The engine's end needs its own handler that marks the preparation ready or hands off to the players. There are edge cases. A press during preparation adopts the preparing engine as current, so its end starts the player. A later different press must not kill that adopted preparation, so `speak` lets go of it before `stopCurrent`. Stopping otherwise drops the half-written preparation. Dropping audio that is being played now defers removal to the end of that utterance. The destructor disconnects children before killing them, so their finished signals do not come back into a half-destroyed object.

The test uses an engine that counts its runs. Prepare and then press at once: the sound plays with the leading silence cut, and a second press plays with no new engine run. Preparing other text and then pressing the first text again runs the engine anew. After the two preparations and the fresh press, the engine has run three times.